When game-layer tests run, sounds left lingering and sequences held in the sequence cache survive from one test into the next. The reset between tests should release both, so every test starts from a clean engine state and never sees another test's sequences or sounds.

Between tests, EngineStateReset does three things under PIM_TEST_GAME_LAYER. It runs DaxFlushDeferred, clears the services with SetDaxServices(nullptr), and flushes the default sound cache. It leaves two other holders of game-layer state alone: the lingering sounds and the sequence cache. A cached sequence is probably keyed by name. Sound and sequence names from event files now go through BuildGamePathFromData, so a test that depends on how a name resolves (for example "%%" becoming "%") could pick up a sequence that an earlier test cached. A lingering sound probably keeps a reference into the sound cache, so flushing that cache while the sound lives would leave its entry in use.

I call DaxReleaseLingeringSounds and FlushSequenceCache right after DaxFlushDeferred. That keeps the existing rule: game-layer holdings go first, while the services and the sound cache are still whole. Both calls therefore come before SetDaxServices(nullptr) and before the sound cache flush. The headers go inside the same ifdef. I still need to check that both calls do nothing harmful when there is nothing to release. A test should leave a lingering sound and a cached sequence behind, then confirm the next test finds neither.